When the host runs against the emulated aircraft, the aircraft's log messages (such as GPS fix reports) are not reliably written to disk. Users who turn on saving in settings expect each run to store those messages as text files under the configured log folder, in a folder for that run. Today nothing confirms this end to end. The messages should be saved, and the integration test against the emulator should prove it, because these logs are how flights are diagnosed afterwards.

The integration test starts the emulator with the "nerio" product and the "hover" mission. It writes host settings with font size, latitude and longitude, `m_path` pointing at `LOG_FILES/` inside the test directory, and `m_time` set to true. It then checks that flight states arrive as datagrams with non-decreasing `Time`. The settings never turn saving on, so the test gives no evidence that the aircraft's text log messages reach disk. I enable `m_save` in the written settings. Probably the host side also needs a look, so that with saving on it writes incoming log messages to a per-run folder under `m_path`, in files named like `Log_type_*.txt`.

For the check, I don't want the test to depend on the exact subfolder name, which probably includes a timestamp when `m_time` is true. So I walk `LOG_FILES` recursively with a `QDirIterator` filtered on `Log_type_*.txt`, concatenate every readable file, and look for "GPS: 3D fix". Writes may be buffered or happen a little later, so I poll with `waitUntil` for up to 5000 ms instead of checking once. On failure I print the collected contents so the cause is visible. I place this check before the part where the emulator ends, while the run is still active. It pins down that saving is on, that files land somewhere under the configured path, and that the aircraft's messages actually appear in them.